Two problems with the MDI child windows and the keyboard. The status-bar fields have fixed widths, and at the default font the clock and port texts get clipped. Pressing F10 does not open the menu bar the way it does on Windows. Keyboard users of this program expect both to behave properly: the status texts should show whole, and F10 should move into the menus.

Each child window in addChild gets its own inner status bar. Every field in it is a QLabel with setFixedWidth, and the label inherits the bar's default font. That font is too wide for the clock and port strings, so they are cut off. The widths come from the fields list and match the program's layout, so I'd rather not widen them. I'll set the bar's font to 8 points before creating the labels, so every field inherits it. An 8-point size is what a status bar normally uses.

For F10, eventFilter already catches key events for widgets in this window, provided no modal dialog is active and the program isn't exiting. It then maps keys to command ids through shortcutIdFor. I'll handle plain F10 (no modifiers) ahead of that mapping. On KeyPress it makes the first menu title's action active in menuBar(). It accepts and consumes both the press and the release, so nothing else sees F10. Alt-alone navigation goes through the style hint in main instead. A test should check that F10 activates the first menu.